Exporting a large registry tree to a .reg file keeps the file's encoded bytes in memory until the caller drains them. A single very large value is held whole, first as its line and then as its encoded text, so memory use grows with the size of the export. Export should write the file out progressively and hold only about one value's text at a time. If writing the file fails, export should stop instead of carrying on.

Right now RegFileWriter::Emit appends each finished line, CR LF included, onto out_. It encodes the line as UTF-16 for the 5.00 dialect and leaves it as is for REGEDIT4. The caller collects everything through TakeOutput or by checking pending() against its drain threshold. That drain only happens between keys, so a huge REG_SZ or binary value lands in out_ whole, on top of line_ and text_. I want the writer to push bytes to a callback, StreamTo, once out_ reaches about 64 KiB, and first to hand over whatever is already pending. Long lines should be cut into pieces of about that size before encoding, and a cut must never split a UTF-8 sequence, so I move the cut forward past continuation bytes. I pull the encoding out into its own Encode so Emit can reuse it per piece.

Once the callback returns false, I record failed_ and drop all further output. The exporter then checks failed() after each key and value. I also give back oversized buffers in line_, out_, text_ and the exporter's data, so one huge value does not pin memory for the rest of the run. Finish must flush the tail. The exporter's WriteAll should take a string_view. The existing tests should still show the output is byte-identical whether it is taken through TakeOutput or streamed.